Dropping a reset file onto a USB stick does nothing today. The device logs the file size and refuses every file, so the stick keeps the file and the device never reboots. Service staff need this path to recover units whose network settings or login password are lost. The device should accept an encrypted reset file and read which resets it asks for: network, password, or both. It should then carry them out and report success. When both are requested, the device name should also go back to its default. Oversized, undecryptable or malformed files should still be refused.

Right now `ResetFiles::doReset` is a stub. It prints the byte count and returns false for every input. The caller treats false as "keep the file on the stick and do not reboot", so the feature is wired in but inert. The class already holds an `AuthorizeUser` pointer through `setAuthorizeUser`. The reset logic also needs a network object, which I expect the header to carry as `m_network`. That is worth confirming.

The work is a pipeline inside `doReset`. First I reject anything larger than a size cap, so a large file is never decrypted; the cap will live as `maxFileSize` in the header. Then I decrypt with a `FileCrypt` instance that the constructor creates and parents to the object. An empty result means failure, and I return false. Block decryption leaves trailing NUL padding, and `QJsonDocument::fromJson` will not accept that. So I strip the NUL bytes before parsing, and a parse error is logged with its message and offset and returns false.

I keep interpretation and action in separate steps. `parseJson` reads the "network" and "password" keys and sets a flag only when a key is literally the JSON boolean true. Strings, numbers and missing keys therefore count as not requested. `parseCmd` switches on the combined flags. Password alone restores the default password through `AuthorizeUser`, network alone resets the network, and the combined value, which should be `CmdAll`, resets the device name, the password and the network. I need to check that `CmdAll` in the header equals network OR password, or the both-flags case falls to the default branch. A file with neither flag returns false, so an empty but valid file is not consumed. This switch is simpler than chaining ifs, and it also makes the "nothing requested" case explicit.

For the network reset I switch to DHCP, sync the network file and reload, and I skip all three if no network object was set. For the device name I write the NAME key in the INI settings file at `SystemManager::settingsFilePath` and sync. Outside this file, the header needs the new enum, the size constant, the `FileCrypt` member and the helper declarations. `AuthorizeUser::restoreDefaultPassword` and the `Network` methods I call must exist with these names.

Tests should cover these cases:
- an oversized input, undecryptable bytes and invalid JSON each return false;
- `{"network":true}` triggers only the network reset;
- `{"password":true}` triggers only the password reset;
- both flags true also write the default device name;
- a non-boolean value such as "true" as a string is ignored and yields false;
- trailing NUL padding after valid JSON still parses.